Without a Delva or Halvorn connected there is no way to see how the program behaves with an instrument: device lists stay empty and the library, labelling and transfer features cannot be tried. We want the program to be able to run with simulated instruments in place of the system's MIDI ports when it is started with "--demo" on the command line, so that it can be shown, explored and checked by hand without hardware. A normal start must stay exactly as it is today.

Right now createPluginFilter does nothing but construct a TessaryAudioProcessor, so whatever ports the system reports are what the program sees. The device code reaches ports through MidiPortSystem::get(), checking that the output and input identifiers exist before opening them, so a set of simulated instruments can probably stand in at that level. That means nothing in the processor or device code has to know it is running a demo; the program only has to put the simulated instruments in place early enough.

I am hooking this into createPluginFilter, before the processor is built, rather than into the processor's constructor. The processor should not carry start-up policy, and installing before any processor exists means the first scan or reconnect already finds the simulated ports. I read the flag with juce::JUCEApplicationBase::getCommandLineParameterArray() and call DemoInstruments::install() only when the array contains "--demo". If the filter is ever created more than once in a process, install would run again, so I still need to check that it copes with being called repeatedly. When hosted, the arguments belong to the host and the flag will normally be absent, which is what we want.

While in the file I am also bringing it in line with the project's formatting: braced initialisers without inner spaces, no space after the logical not, and the long findSavedDevice signature split across two lines. These do not change behaviour. A test should confirm that without the flag no simulated instruments appear, and that with it they are listed as ports and can be opened like real ones.